Freeing any module currently stops playback. This happens even when the module being freed is not the one playing, such as a song loaded ahead or one whose load was abandoned. The result is that the song actually playing goes silent and the player pauses for no reason.

A failed load also touches the record of the latest loaded sample block. It can clear or corrupt that record when nothing new was loaded.

Wanted outcome:
- Freeing a module interrupts playback only when that module is the one playing.
- A refused load leaves that record as it was.
- The text explaining a refusal lives with the engine-neutral refusal types, not the MOD loader.

Today `zindleFree` does the same thing whatever module it is given. It takes the audio lock, clears `mod_playing`, calls `audioCutAllVoices`, sleeps `kStepFinishMs`, and only then releases the patterns and sample data. That is correct for the module the sequencer is reading, since no voice may read sample data after it is deleted. For any other module it is pure harm: the playing song is cut and the caller waits. Freeing a preloaded or probed module, or one the song layer drops while another plays, should never affect playback.

The test for "is this the one playing" is `module == source`. I can compare that without the lock because `source` only ever changes on this thread. The lock is still needed for the writes the audio thread sees. So when the module is the source, I clear `mod_playing` and set `source` to null together inside the lock. Then I cut the voices and sleep outside it, as before, before releasing anything. Every other module skips straight to `releasePatterns` and the deletes.

I could keep the unconditional stop and make callers avoid freeing while playing. That pushes a subtle rule onto every caller and still costs a sleep per free. The song layer is getting the same treatment: `songFree` now stops only when the song is `playing_song`. So the two levels should agree.

Clearing `source` matters for another reason. Once the module is gone, a later free of a different module must not match a dangling pointer, and the audio thread must not step a freed module.

In `loadModule`, `file_sample_data` is assigned right after the allocation, before the null check and before the remaining steps that can still refuse. If the allocation fails, the global becomes null and forgets the previous load's block. If a later step refuses and frees `data`, the global would name freed memory. I want it assigned only once the module is complete, just before `module.release()`. It is written on the loading thread and the audio thread never reads it, so no lock is involved.

The freeing side already clears the global only when it names this module's block, which now matches the header's description: null before any load, and once that module is freed.

The refusal-to-text code, meaning `quoteTag`, `zindleDescribeRefusal` and `zindleReportLoadFailure`, no longer belongs here. `LoadRefusal`, `LoadRefusalReason`, `kTagOffset` and `kTagBytes` now sit in the engine header, because a refusal can come from either engine. The wording should probably live beside those types in the engine layer, which now pulls in `<cerrno>` and `<cstring>`.

`zindleReportShortData` goes as well. The song layer now builds its own damage warning from `describe_damage`. `zindleDescribeShortData` and `zindleMissingSampleBytes` stay, since the MOD engine's damage description still needs them. Every caller of the removed functions needs a look, so each one moves to the song-level or engine-level equivalent.

Tests should pin down the following:
- With module A playing, freeing module B leaves `mod_playing` set and `source` equal to A, with no voice cut.
- Freeing A clears both and cuts its voices before the data is deleted.
- A refused load, including the no-memory path, leaves `file_sample_data` exactly as it was.
- Freeing the most recent load nulls `file_sample_data`, while freeing an older module leaves it naming the newer block.
- Freeing a module that was loaded but never started does not touch the audio lock's state at all.